Widening the loop limits to whole orbits for a powder pattern only works on the raw text inputs today. It reads those inputs itself, and it writes the widened limits back as strings. So a caller that already holds parsed run parameters has to go back through text, and the inputs are read twice: once to widen and again to prepare the run. I want the widening to work directly on parsed run parameters and set integer loop limits on them. The powder window, the command line and the tests should then be able to prepare a run from those same widened parameters, with no text round trip.

Right now widenToWholeOrbits takes RunInputs and calls readRunParameters itself, returning that error string if reading fails. It then builds a lattice basis, bounds each index from the theta and qi windows, and writes each limit back into inputs.loopLimits as a string via std::to_string. Callers then hand the same inputs to runGeneration or prepareRun, which parses everything again and reads those stringified limits back. That double parse makes it awkward to build a run from parameters a caller already has, for example parameters with a neutron wavelength set.

I'll change the signature to take RunParameters& and write straight into parameters.loopLimit as an int, using the same floor(bound·(1+1e-12))+1 value. Reading becomes the caller's job. That means this function can no longer report "unreadable inputs", so the doc comment changes to say "unusable lattice constants". I'll check latticeConstantProblem first and return its message if it is not empty. Only then do I build the basis, and I keep the kLatticeConstantsMessage fallback for a basis that still fails. The finite-region check and the 32767 ceiling stay as they are.

prepareRun needs an overload that takes RunParameters and a RunHeader, and the RunInputs version should delegate to it. Because the parameters overload no longer sees the typed loop limits, it has to check the loop-limit range and the group number on its own. The powder window, the CLI powder job and the test helpers should read parameters, widen them, then call prepareRun with a header built from the inputs. Tests should pin three things. Widened runs still complete with whole orbits. A bad lattice constant comes back as the lattice message rather than a read error. The integer limits equal the old string values once parsed.